The send history file is read in full at start-up and only trimmed to the last 100 entries afterwards. A file grown to many megabytes, or one huge sent text, makes start-up slow and keeps the file big. Reading and keeping the history should stay bounded in size.

Today the constructor opens the history file, reads all of it, decodes every line, and only then drops entries from the front until kMax remain. remember() bounds the count but not the size, so one multi-megabyte line is kept and rewritten on every send. I want a byte bound, kMaxFileBytes (1 MiB), applied both when reading and when keeping entries. A static readFile reads the whole file only if it fits. Otherwise it seeks to the last kMaxFileBytes and drops the first partial line. If that tail has no newline, it returns nothing rather than a fragment.

A single trim() is shared by the constructor and remember(). It cuts to kMax entries, then walks from the newest entry, summing each entry's encoded size, and removes the entry that passes the bound along with everything older. I considered truncating oversized text instead, but that breaks "stores any text exactly". So remember() skips text whose encoding alone exceeds the bound. The test should use a file of 20000 long lines and check that exactly kMax entries load with the newest last, that a too-large text is not kept, and that the rewritten file stays within kMaxFileBytes.